The "please wait" box (Tfrmwarning) and the "Communications lost" warning (TfrmComWarn) are meant to look like one family. Each is a small, modeless, stay-on-top dialog with a single large, bold, centred message. Today each constructor spells out its own window flags, modality and label styling. A tweak to one box can easily miss the other, and the two will quietly drift apart. The wanted outcome is that both boxes share one definition of that look. What each box shows and how it behaves should stay exactly as it is now.

Right now both constructors pass the same flag set to QDialog: Qt::Dialog, WindowStaysOnTopHint, WindowTitleHint and CustomizeWindowHint. Both call setModal(false). Both then build a QLabel by hand: set its object name, centre-align it, take its font, scale the point size by 1.15, make it bold and set it back. The only label differences are the object name (StaticText2 or Label1) and the text (Warningmessage or "Communications lost"). The warning box also turns on word wrap and a 300-pixel minimum width on its label. The layouts differ too: the bottom margin is 16 in one and 12 in the other, and after the label one box has a progress bar and the other an OK button.

The duplication is the problem. Nothing ties the two boxes together, so a change to the font scale or the flags in one place drifts from the other. I'll put the shared parts in the file's own anonymous namespace. The flags become one constexpr Qt::WindowFlags. A small helper takes the dialog, the object name and the text, makes the dialog non-modal, and returns the styled label parented to it. I keep the helper this narrow, and don't build a base class or a helper that also makes the layout, because the layouts really do differ. Margins, the widget under the label and the warning's word wrap and minimum width all belong to each box, so TfrmComWarn keeps setting wrap and width on the label it gets back.

Putting setModal(false) inside the label helper is a little odd, but it is a property of "this kind of box", and both constructors need it. Ordering is the thing to check. In both constructors the modality call moves from before the layout is built to just after. Modality only matters when the dialog is shown, so this should make no difference. Parent ownership stays the same because the label is still created with the dialog as parent. A constexpr combination of Qt flags should build, since QFlags operator| is constexpr in current Qt. That is worth confirming against the Qt version the project targets.

Nothing outside this file needs to change. The header's members StaticText2 and Label1 keep their types, and the object names stay the same. Anything that finds these widgets by name, such as tests or the code that later updates StaticText2's text, should work as before. The callers of the helper still need a quick look, though.

A test should pin down that each dialog still has its object name, window title and flags, isModal() false, and a label found by its object name with the expected text, centre alignment, a bold font and a point size 1.15 times the default. For the warning box it should also check word wrap and the 300-pixel minimum width. That way any later drift between the two boxes shows up.